Short guard statements in the text output file code, and in the code around it, are spread over two lines: an `if` or loop header on one line and a single return, throw, flush or append on the next. This pads the sources and reads unevenly. Each such single-statement guard should sit on one line, with behaviour left exactly as it is.

In TextOutputFile, open throws the last error when file_.open fails. writeLine appends each piece to buffer_. flushIfFull flushes once buffer_.size() reaches BUFFER_LIMIT. flush returns early on an empty buffer and throws when writeAll fails. Each of these bodies is one statement on its own line under its condition. The same pattern runs through the report writer, the application message box, the path helpers and the directory listing code. I am joining each condition and its single statement onto one line. I am not adding braces, because braces would make these guards longer rather than shorter. I leave the multi-line blocks alone, such as the invalid-handle branch in writeLine and the count <= 0 branch in readListing.

This is only a layout change, so no conditions, bounds or error codes move. For example, flushIfFull still compares with >= and flush still clears buffer_ before checking written. A few joined lines, such as the filename-length check in ReportWriter::generate, grow long, so they probably need a look against the project's line-width setting. Existing tests should pass unchanged. The only extra check worth making is that the build produces no new warnings.